The updater's instance lock can be renamed by an environment variable, K24_TEST_LOCK_NAME. It exists so that tests keep their runs apart, but anyone who sets it can start an updater that never meets a real one. It also means the testbed never exercises the lock under its real name. The variable should go, along with any other way to rename the lock or switch it off. The testbed should still keep parallel runs, and a real updater on the same machine, from blocking one another. Its --hold-lock option should take the lock the updater actually looks for.

Today the testbed's Run sets K24_TEST_LOCK_NAME to "K24Testbed-" plus its pid whenever the variable is not already set. The updater then takes a per-run name instead of kInstanceLockName. With --hold-lock, the testbed calls MakeSystemInstanceLock()->Take(kInstanceLockName), and that call is renamed through the same variable, so both sides agree. Once the lock implementations stop consulting the variable, this separation breaks. Every run, and the --hold-lock path, would land on the one real name. Parallel runs would collide, and so would a real updater on the machine.

On POSIX the lock is an abstract Unix socket name, and abstract names belong to a network namespace. So the testbed can give each run a namespace of its own, using EnterOwnNetworkNamespace from testing/network_namespace.h, which the updater test fixture uses as well. The updater is started afterwards, so it probably inherits that namespace and takes the real name there. The held lock is taken in the same namespace and really does block it. I considered a different rename hook, but that would be the very setting this work removes. A lock-file path would bring back the file-system hazards that the POSIX lock comments describe.

Entering the namespace can fail, for example when unprivileged user namespaces are off. In that case I cannot run isolated, and falling back to the shared name would quietly bring back the collisions. So I print why and return kExitNoUmockdev, the existing 77 "cannot be set up here" status. The header comment needs to say that 77 now also covers the namespace. I need to mkdir the out directory before entering the namespace, as happens now. The `std::string error` used by door.Start moves up, so the namespace step can fill it first.

Take now has the signature Take(name, reason), with a reason filled in when the lock is Unavailable. The --hold-lock failure message should print that reason instead of a bare "could not take the instance lock". It still returns kExitUsage. The --hold-lock help text should say the lock is held in the run's namespace, where the updater looks for it. The comments about the lock name and the exit codes need updating to match.

The tests should pin down a few things. With --hold-lock, the updater still ends with its lock-held message and exit code 1, now under the real name. Two runs side by side, or a run next to a process holding the real name outside the namespace, should not block each other. On a machine without namespaces, the testbed should exit 77 with a clear line, never running unlocked or under a shared name. Setting K24_TEST_LOCK_NAME in the environment should no longer change which lock the updater takes.